SessionServant and DataServant each carry their own copy of the same Entity operations (identifier, isIdentical, isEqual) and identity member. This duplication invites drift. Every identified servant should share one implementation, so identity semantics stay consistent and new entity servants get them for free.

Today SessionServant derives virtually from POA_EpSession::Session plus PropertySetServant. It keeps a const EntityIdentity member and overrides identifier, isIdentical and isEqual by hand. Its source file implements them as identity.copy(), identity.isIdentityOf(other), and isEqual forwarding to isIdentical. DataServant repeats the same three bodies and the same member, word for word. Since the behaviour is the same and depends only on the identity, I want to put it once, next to EntityIdentity in its header. I'll use a template parameterised on the servant's skeleton, because each servant has a different POA base but both derive from POA_EpEntity::Entity.

A plain non-template mixin deriving from POA_EpEntity::Entity would leave the overrides in a sibling branch and would probably not cleanly satisfy the concrete skeleton's pure virtuals. The template derives virtually from the skeleton itself, so the overrides land in the right hierarchy. The servants then inherit from IdentifiedEntity<Skeleton> in place of the skeleton. Virtual inheritance stays, which matters for SessionServant alongside PropertySetServant; that mix still needs a compile check. The member initialisers need a look too, since identity is now default-constructed in the base. Tests should confirm that each servant is identical and equal to itself and not to another instance, and that identifier() is stable across calls.